The PopGenetics output routines each demand a concrete file stream type, some std::fstream and some std::ofstream. Results therefore cannot go to std::cout, a string stream for tests, or any other sink. These routines should take any output stream, so callers can choose where results go.

Right now batch_line and empty_batch_line take a std::ofstream*. The PopGenetics members compute_distance_matrix and print_out_dist_mat take a std::fstream*. est_demog_mis, est_spatial_mis, calc_all_gam_des, ld_exact_test_all_pairs and ld_coefficients_all_pairs take std::fstream&, and compute_dist_mat_for_conventional_FST takes std::ofstream&. The bodies only stream text into these with operator<< or hand them on to one another. batch_line already returns a plain std::ostream*, and write_ld_batch_prefix already takes std::ostream&. So the file-specific types buy nothing; they only tie the code to files and mix two stream kinds. The fix is to widen every such parameter to std::ostream, as a pointer or a reference, matching what each takes today.

Templating on the stream type is the other option, but it would only add code for no gain. Null checks on the pointer forms, such as !stream in batch_line, keep working unchanged. The declarations in the header, and any overrides or other callers, probably need the same signature change. I still need to check that none of the bodies uses a file-only member like open, close or is_open. A test should run one of these routines, for example print_out_dist_mat or empty_batch_line, into a std::ostringstream and check the text.